The stage area of the editor is an empty panel. It draws nothing, and clicks and drags on it do nothing, so the copies cannot be seen or placed on the stage at all. It should show the stage: its background, the spread fan, the depth arcs, the main voice and each active copy, with their selected, focused, muted and silent states. It should also let the user do these things:

- drag the main voice or a group of selected copies;
- shift/ctrl-click to add or remove copies from the selection;
- rubber-band select copies;
- right-click for the copy and stage menus.

Each drag should be one undo step.

Right now StageView has only its constructor. It holds a reference to the owning SorvanelGUI and nothing else: no paint, no mouse handlers, no geometry helpers. The header comment in the editor even says the selection and voice actions do nothing until the stage is wired to the copies. The editor side is growing selectMainVoice, selectCopy, showCopyMenu and showStageMenu, and already has refreshVoicePanel, so this file's job is to be the view and controller that calls into them.

For layout I lean entirely on StageGeometry. It provides forView, voicePosition, markerBox, the marker sizes, arcCount and dragged, so I avoid duplicating the pan/distance-to-pixel mapping here. I build the geometry fresh from the "depth" parameter whenever I need it, rather than caching it. That way a depth change is picked up on the next paint or hit test without any listener. getHorizonY and getVoicePosition stay as thin wrappers, probably for callers elsewhere in the editor. For drawing, one drawMarker helper handles shadow, halo, body and label for both the main voice and the copies; only the colours, halo gap, label text and label size differ. Every tunable number goes into the anonymous namespace, so the paint code reads as intent.

Undo is the delicate part. I open a transaction on the press, "Move Voice" or "Move Main Voice", and close it exactly once. endGesture resets all gesture state and ends the transaction only if isDragUnderWay says one was opened. mouseUp always calls endGesture, even when the power has been switched off mid-gesture. The destructor also ends an open transaction, so closing the window mid-drag doesn't merge the next edit into the same step. One case needs care: an additive click that deselects the last selected copy. It leaves draggedCopies empty, so I skip beginUndoTransaction there. isDragUnderWay also requires a non-empty draggedCopies, so begin and end stay paired.

Multi-copy dragging records each copy's own start pan and distance at press time. Each copy then goes through geometry.dragged with the shared press and pointer positions. That means every copy moves by the same offset but clamps at the edges independently, instead of the whole group stopping when one copy hits a wall. A press on empty stage doesn't start a lasso straight away. It becomes one only after the pointer moves more than kLassoThreshold, and a plain click on empty stage selects the main voice on release. The lasso recomputes the selection from scratch on each move, starting from the selection at press time when the gesture is additive, so shrinking the rectangle drops copies again. When power is off, mouseDown and mouseDrag bail out and paint draws only the dim background.

Right-click either selects the copy under the pointer and opens the copy menu, or opens the stage menu with the press position so that a copy added there lands where the user clicked. The menu results come back asynchronously through the editor, so nothing here waits on them. paintMaxCopiesWarning relies on countActiveCopies and engine::kNumCopies, and the halo colours use owner.palette. Both need a quick look to confirm the indices I use (0, 1, 2, 14) exist and mean what I expect.

Tests should pin down these behaviours:

- A single drag of several selected copies produces exactly one undo step and moves every copy by the same offset.
- An additive click that empties the selection starts no transaction.
- Movement of kLassoThreshold or less is a click that selects the main voice, and anything beyond it is a lasso.
- An additive lasso keeps the earlier selection.
- Destroying the view mid-drag closes the open undo step.